Several GUI tests each repeat the same setup: a 1600 x 1000 screen, the program started with the calibrated settings file, and a click onto the measurement tab. More measurement tests are coming, including ones for the new edge-snap checkbox. The setup should be shared so that every test starts the same way and the steps are not copied again.

Today a test such as PointerTest's ClickMeasuresFromThePixelUnderThePointer calls StartScreen(1600, 1000), then StartProgram(run, 1.0, kCalibratedIni), then ClickControl on "tabMode:1" itself. Any new test for the measurement page, for example one that toggles the edge-snap checkbox, would copy those steps again. I'll put them in one protected fixture helper, StartMeasuring, next to StartProgram. I'll make it a plain void helper that uses ASSERT_TRUE for the tab click, because gtest fatal assertions only return from the current function. So the helper checks HasFatalFailure() after StartScreen and after StartProgram and returns early. Callers must also check HasFatalFailure() after calling it, as the pointer test already does.

The test used kTool for the window name. The helper builds the name from kToolWindow with QString::fromLatin1. I still need to confirm that both name the same tool window. Then the old steps in the pointer test can be replaced by a single call. The test's behaviour should stay the same: it still zooms to x2 and x3 and measures.